The debt indicator window can't be translated. Every piece of text the user sees is a fixed English string: the two input captions, the Help button, the Danger, Moderate and Safe Level ratings, the help message, and the phrase used to name the income field when it has to be described. Qt's translation tools never pick these strings up, so a translation file has nothing to offer for this window. The other calculator windows are being made translatable at the same time. This window's visible text should be extracted and shown in the user's language in the same way.

Right now DebtIndicatorWindow builds its visible text from QStringLiteral, apart from the help box title. That covers the "Label1" and "Label2" captions over paymentsBox and incomeBox, the " Help" text on Command4, the three rating labels dangerLabel, moderateLabel and safeLabel, and the body of the message box in showHelp. These literals are compiled straight into QString data. lupdate does not see them as translatable, and nothing passes them through a translator at run time. So the window stays in English whatever translators are installed.

The fix is to pass each of these through tr() instead. The strings sit directly in calls inside member functions of the window class, so plain tr() works and gives them the window's class as their context. The sibling windows have a different shape. HomeLoanWindow, AutoLoanWindow and AutoCostsWindow keep their captions in const char* tables and loop over them, so they need QT_TR_NOOP to mark the strings for extraction and a tr(c.text) call at the point of use. This window has no table, so wrapping each literal in tr() is simpler and matches how WageStatsWindow treats its inline captions. tr() also needs the class to be declared with Q_OBJECT for the context to come out right. That probably already holds, because the window connects member slots, but I should confirm it in the header.

One string is easy to overlook: the one handed to calculation.describe for incomeBox, "the monthly income". It is not a widget label, but it is text the user can read. The describe entry probably gets spliced into a validation message built elsewhere. If I leave it untranslated, a translated message would carry an English fragment, so it should go through tr() as well. Whoever assembles that message still needs a look, to check whether the fragment's grammar works in other languages. That is beyond this window, though.

Some strings stay as they are. The object names like "Label1" and "Command4" are identifiers, not display text. The font family "MS Sans Serif" is a resource name. The help box title comes from QString::fromLatin1(programName), and I'm leaving it alone here; whether the program name should be translated is a separate question. I also keep the leading space in " Help" inside the translatable source text. It spaces the label away from the icon, and I won't change how the button looks. Translators will see the space and should keep it, which is a small risk worth mentioning in a translator comment later.

Nothing changes in behaviour when no translator is loaded, because tr() returns the source text unchanged. Layout, colours, alignment and the live-group behaviour that hides the gauge are untouched. Longer translations could overflow the fixed rects, for example the rating labels whose width is computed from ratingLeft. That is a layout concern for the translation work, not for this change.

To test it, I'd run lupdate and check that the DebtIndicatorWindow context now lists the three rating words, both captions, " Help", the help message and "the monthly income". Then I'd install a dummy translator that maps each source text to something recognisable and open the window. The test should find the labels by their object names ("Label3" to "Label5", "Label1", "Label2") and the button "Command4", and assert the translated text. It should also trigger the help box, found by the "msgHelp" name, and check its body, plus one validation message that involves the income field.